When the app runs under a C or English locale, Qt's own file dialogs (open, and the PDF save dialog in print setup) show English labels, buttons and tooltips. Their type column says "Folder" and dates follow the locale's format. The rest of the application is Japanese, so these dialogs look out of place. They should speak Japanese no matter the system locale: Japanese labels and buttons, "フォルダ" as the type of a folder, and dates written year/month/day. The windows should also use a proportional Japanese UI font, not whatever face the locale happens to pick.

Right now the print setup dialog's Browse button calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives Qt's widget dialog, and it takes its translations and date formatting from the system locale. The tests run with LC_ALL=C.UTF-8, so QLocale::system() is "C", and every label, button and tooltip comes out as Qt's English source text. The open dialog behind CFileDialog::GetOpenFileName probably goes through the same kind of path, so it has the same trouble. Nothing ties these dialogs to Japanese, and nothing pins the application font to a Japanese face.

I want one place that turns a QFileDialog into the Japanese one, and I'll call it from every site that builds a file dialog. A static convenience function gives me no dialog object to work on before it is shown, so in print setup I'll build a QFileDialog myself, pass it through that helper, and then set AcceptSave and a default suffix of "pdf". The static call never set a default suffix either, so I set it myself. I read the result from selectedFiles() only when exec() returns Accepted and the list isn't empty. The helper needs to cover visible text, tooltips, the type column of the file model and the date column. A per-widget QLocale alone won't translate strings, so it will probably have to set texts directly or install translations. The helper's exact shape still needs a look in the framework qt layer.

There are some edge cases. Tooltips on the tool buttons (back, new folder, view modes) are easy to miss. The model fills in rows on its own thread, so the type and date columns are only there after the directory has loaded. Empty strings from unlabeled buttons shouldn't count as leftover English.

The test should check that the locale really is C, so it can't pass by accident. It then opens GetOpenFileName on a temp folder that holds one subfolder and catches the modal while it is shown. It gathers the text of every visible label and the text and tooltip of every visible button, and asserts "ファイル名(&N):" and "キャンセル" are there. No gathered text may hold two Latin letters in a row. It waits for the tree view to show the one row, then checks that the type is "フォルダ" and the date starts yyyy/mm/dd followed by a space. Last, it checks that the application font is not fixed-pitch and that its family is JapaneseUiFamily().